The rows benchmark claims to report how long each step takes to paint, but the number it prints only covers the time for the window's thread to work through its pending work. It does not cover actually drawing the window. So a slow draw of a huge list, such as a million rows, goes unmeasured. The figure after each step should include a full draw of the whole window, and the output should describe it honestly.

Right now Flush posts a Notice event with the Flushed id and waits until that notice comes back through WaitForEvent. That only proves the window's thread has drained what was queued ahead of it, such as layout and whatever else was waiting. It says nothing about rendering the window, which may be deferred or skipped until something really needs pixels. So the "ms to paint" label in Measure overstates what is measured. The way I can force a real, complete draw from a benchmark is to ask the toolkit's drive layer for a screenshot of the whole window. That is tk::drive::SaveWindowScreenshot, and it has to render every visible control to produce the image. I'd rather use it than, say, another round-trip event, which again would prove nothing about drawing.

SaveWindowScreenshot writes a file, so I'll point it at a fixed name in std::filesystem::temp_directory_path() and remove it straight away. The benchmark leaves nothing behind, and the file write is counted in the time too. The comments should say so honestly. I'll call it after the flush loop, so the queued work is done first. Both steps stay inside the one timed span that begins at start. The printed label becomes "to draw the window", and the header comment mentions the draw. The include for filesystem is needed. I should probably check that the drive header is already included and that screenshots work when the window may not be on screen.